The stream nutrient conservation test runs every variant (plain, seeping bed and channel point source) for a full simulated hour, and each variant runs through both paths. The two extra variants only need to show that nitrogen and phosphorus stay balanced when the bed seeps or a point source feeds node 1, and that does not need an hour. Run those two for half an hour and keep the plain case at an hour. The expected point-source nitrogen and the explanatory comment must still agree with the new run length, so the suite is cheaper without weakening the conservation checks.

Today the test loops over three variants and calls write_valley with 60.0 for every one. It then hardcodes the point source's nitrogen as 3.6 kg, which is 0.1 m3/s × 10 g/m3 × 3600 s / 1000. It also expects the last line of the no3_out.mass series to carry the time 60.0. So the run length is fixed in three places: the call, the point mass and the final-time check. The comment above the test also says "for the hour".

The conservation statement is about the books at whatever moment the run ends, so a shorter horizon checks the same property. I keep the plain variant at 60 minutes so one full-hour run stays covered. The seeping-bed and point-source variants drop to 30 minutes. A run-length field on the variant struct is cleaner than a special case in the loop, and it feeds both write_valley and the final-time check. Shortening every variant, or dropping one, would either lose the long-horizon case or lose coverage of a mechanism, so neither is wanted.

The point-source mass has to follow. Over 1800 s the source brings 0.1 × 10 × 1800 / 1000 = 1.8 kg of nitrogen and still none of phosphorus, so the nitrogen entry becomes 1.8. I keep the number literal so it lines up with the arithmetic written in the comment, and I rewrite the comment to say half an hour and show the 1800-second figure. The entry sits in the shared elements table, and the plain variant stays at 60 minutes, so I need to confirm the test adds the point mass only when the point-source variant runs. Otherwise a per-variant value would be needed. points.txt is written for every variant, but only the point-source variant names it through CHAN_POINT_INPUT.

The edge case to watch is the mass output series. The final record must land exactly at 30.0 for the shortened runs. That depends on the output interval dividing 30 minutes, so I need to check it. The initial channel mass, (5.0 + 2.0) × node_water / 1000 for nitrogen and 0.3 × node_water / 1000 for phosphorus, does not depend on duration and stays as it is. A related weir pulse test elsewhere has its run shortened from 120 to 75 in the same spirit. There the pulse still has to pass the weir within the shorter window, or the mass-intact check would fail for the wrong reason.

The test should still show three things for each variant: the nitrogen and phosphorus balance errors stay within 1e-9, the books match the initial stocks plus inflows minus outflows including the 1.8 kg point input, and the mass series ends at the variant's own run length.